The skin manager has no idea which skins exist. Its application timers all report into one shared callback, so every user has to share that callback and sort ticks by number. UpdateSkins repaints nothing itself and only fires a notification. Nothing stops two skins from being put on the same control.

I want the manager to keep a list of the live skins. Each timer number should get its own handler. An update should reach every listed skin. Attaching a second skin to an already-skinned control should fail with a clear message naming both the control and the skin already on it.

Today every timer tick in SetAppTimer calls a single `onAppTimer(id)` callback. If more than one part of the system uses timers, such as the hint engine and a tracker, they all have to share that one callback and switch on the number. I'm replacing it with a map from timer number to its own handler. The tick looks the handler up when it fires, not when the timer is created. That way a handler can be set or swapped after SetAppTimer has been called. A number with no handler, or with an empty function, ticks without doing anything. The hint timers kill themselves from inside their own handler. The tick lambda only captures `this` and `id` and does nothing after calling the handler, so I expect that to work, but a test should confirm it.

UpdateSkins currently checks the update count and fires `onUpdateSkins`, and nothing more. I'm adding a plain list of pointers to a small interface. The interface lets a skin expose itself as a component, give the control it sits on, and be told that the shared settings changed. AddSkin ignores a skin that is already listed, and RemoveSkin erases every copy. A skin's SkinChanged may remove another skin, or itself, so I walk over a copy of the list. Before telling each skin I check that it is still in the live list, and I skip it if not. Skins added during the walk are not told in that pass. `onUpdateSkins` still fires afterwards.

FindSkin returns the first skin on a control and returns null for a null control. CheckNotSkinned throws ESkinException with the message "<control> already skinned by <skin>". When the skin component has an owner, the skin part reads "Owner.Skin". I also add SkinAbort, which throws ESkinAbort, along with the declarations of the new exception types.

The header needs the interface, the exception declarations, the new members and a `<vector>` include. The existing timer test has to move to per-number handlers. New tests should cover a handler that kills its own timer while a timer with no handler keeps running, and adding the same skin twice. They should also cover the find and check messages with and without an owner, removing a skin twice, and updates being held until the outermost EndUpdate. Finally, a skin removed by another skin's update must not be told.